When an edit box takes its accessible name from a nearby label, screen readers sometimes announce the label's raw caption rather than what the label itself reads out. An HTML label's name comes through with its markup, and caption handling differs depending on how the label was found. An edit box should be named with exactly the text a screen reader reads for its label, however that label was found.

Right now TExEditAccessible::Name() has two paths. If a visible sibling label's FocusControl is the edit, it always returns WithoutAcceleratorMarks of the caption. If the layout rule (LabelFor over sibling label boxes) picks a label instead, it strips accelerator marks only when GetShowAccelChar is set. Both paths work from GetCaption. For an HTML label that is the markup, not the text. The two paths also disagree about ampersands. The label's own accessible object already knows what is read for it, so the name should come from there, in one place, for both paths.

I'll give TLabelAccessible a public ReadText() that returns its Name(), and add a small helper here. The helper dynamic_casts label.Accessible() to TLabelAccessible and falls back to the plain caption when the cast fails. The fallback keeps labels without that accessible object from breaking. I should still check that the label's Name() handles accelerator marks, since the explicit stripping goes away here. The event test should pin that renaming the label above the box fires name-change and focus events carrying the markup-free text. When it fails, it should print every heard event and name, so a mismatch shows what was actually announced.